A movements page is checked against the size bound only by a forecast made before writing. When the real page is larger than that forecast, nothing stops it: the whole oversized file gets written and then published over the previous page. The page writer itself should enforce a byte limit. When a line would go past the limit, the previous page should stay and the caller should be told how much had been written, so it can show a size notice.

Right now PageFile sends lines into a temp file and keeps a running count in bytes_. A failed write keeps the previous page, because the temp file is never renamed over it. The only size guard is confirmPageSize in writeHTML, and that works from an estimate. I want the file to carry an optional limit, set with setByteLimit, where 0 means no limit and the value is kept across opens. writeLine then checks, before counting a line, whether bytes_ plus that line's bytes would pass the limit. If so, it drops the file: it clears the buffer, closes and unlinks the temp file, and clears temp_, so close has nothing to publish. Then it throws a small PageTooLarge that carries the bytes held before that line. I'm throwing a distinct type rather than a vb::Error code so that writeHTML can catch it apart from real I/O errors and call tellPageTooLarge. That notice can forecast the full size from lastPercent.

Edge cases matter here. A line that lands exactly on the limit is allowed, since the test is strictly greater than. Because drop sets f_ to null, a later writeLine should raise 52 and close should do nothing. One thing still needs a look: drop runs after the line has been appended to buf_, which is fine only because the whole buffer is cleared. Tests should cover four things: the previous page survives an overflow, bytesWritten excludes the rejected line, an exact fit succeeds, and a limit of 0 never throws.